When a description file has a mistake, the reader's report is too thin to act on. A missing service file shows up as a generic internal fault. Errors give only a code and a metre, not the line, column and text of the field that caused them. The report does not say which error stopped the reading. An error carried over from an earlier line is not linked to that line. A board that collides with something else does not say what it hit. Several questionable inputs are also accepted in silence: misspelled or approximate keys, unknown section headers, decimal values that get rounded, positions that go backwards within a profile, and gradients that do not fit their column. Each error should point at its field, and each of these cases should produce a warning.

Today the reader records an error through `imposta_errore` with a code and sometimes a position, and nothing more. When `read_file` fails, `apri` throws `guasto_imprevisto` with the status text, so "file not found" ends up as the generic code 25. `avvisa_se_sconosciuta` stores only the origin, the line number and the raw text, and it returns early for anything that looks like a header. `errore_dopo_posa` decides whether a code left by an earlier line is already recorded by comparing the last error's `riga` and `origine` with the current line, and then it only marks the error `riportato`. None of this tells the author where in the line the problem is.

The field positions are the part that is missing. The field reader (`lettore_campi`) is the only place that knows the column where a value starts and ends. So I am having it open and close a position record around every value it reads, with line, start column, end column and trimmed text. I also want the reader to call `segna` before each key read, which probably starts a fresh set of fields for the new key line. The reader can then look up a field by its index on the line. Index 0 is the key, 1 is usually the position, and the later indices are the values. A new `dettaglia` copies that position onto the last error. I prefer attaching it afterwards over widening `imposta_errore`, because most callers already go through `interrompi`, `termina` or `entro_griglia`, and only those places need to know which index to blame. `termina` gets an optional field index. Error 2 for the progressive slots is only found at the end of the service text, so the bad field has to be saved at read time in `campi_progressive`.

Stops are marked with `interrompe` wherever reading ends: in `interrompi`, `entro_griglia`, `fuori_tabella`, `guasto` and `errore_dopo_posa`. The carried-over check now compares the error count saved in `errori_alla_posa` before the placement with the count after it. That is exact, unlike the old line-number guess, and the new record names its cause by index. For the board collision (error 6) I need the grid to remember who owns each cell. So `occupanti` is sized together with `griglia_celle`, and the board calls `occupa`, which lets `occupante_di` fill `altro`. A missing file becomes a named reading failure with a hint about the export command. Field-level exceptions (`errore_campo`) get their own catch that copies the field, the message and the id into the error.

For the warnings: `avvisa_forma_chiave` looks the key up with `chiave_di_campo`. It stays quiet when the key is exact, when it has the proper curve form (`curva`, then `d` or `s`, then a digit from 1 to 6), or when it is one of the two full signal-repetition spellings. Rounded decimals come from the reader's list, which is cleared after each key. Backwards positions are tracked per profile, starting from `INT32_MIN` so that the first line never warns. A gradient outside -100 to 155 gets a warning that shows the value it wraps to. A header is still treated as a header, but it now warns unless it matches one of the file's own sections exactly. This also applies to the header that closes the general part.

Some edge cases need care. `campo(i)` returns the last field when the index is out of range, and an empty record when nothing has been read, and `dettaglia` ignores an empty record (riga 0). The unknown-key warning takes the key's column only if that field is on the same line. The reader keeps at most 64 positions and trims the older ones after the first.

Tests should cover these cases. A missing service file should give the file-missing id. A non-multiple of 50 in signal repetition should point at field 1 or 2. A board collision should name the occupant. An error carried over after a mountain placement should link to its cause and be marked as the stop. And each warning id should fire, including no warning for `curvad3` and for an exact section header.